The switch in ReadExcerpt puts each case label and its statements on one line. This breaks the project's layout convention, under which every case body sits on its own indented lines, as in the neighbouring reader code. The statement should be reformatted to match, with no change in behaviour, so diffs stay readable and formatting tools stay quiet.

In ReadExcerpt, the switch over ReadIntElement for "quality" crams everything onto single lines. kMalformed returns 50. kRead stores the low byte of quality as a signed char in excerpt.quality and breaks. kAbsent just breaks. The same one-line case style appears in several other readers (eventtype, subpersons, references, lang attributes, the case-folding table). Those are being reflowed in the same pass, probably by running the formatter over the tree with short case labels disallowed. So this is layout only, and I want each label on its own line with its statements indented beneath it.

I keep the order of the labels exactly as it is. I keep the error code 50 and the 0xFF mask with the signed char cast. I add no default case, so the control flow stays identical. The compiled result should not change at all, and no new test is needed. Any existing excerpt read tests with a quality element that is absent, malformed or present should still pass unchanged.